When a user types a save name containing "/" or "\", such as "../外面/x\y", the speech synthesis window can write the .wav file outside the saved-speech folder or into a subfolder. Whatever name is typed, the audio should always land directly in the saved-speech folder, with the user's text otherwise kept as typed.

Right now the `run.saveName` lambda in `SpeechSynthesisWindow::startRun` reads 编辑框2 on the UI thread, falling back to "音频文件". It appends ".wav" and hands the result to `pathFromQString`. The caller probably joins that with the audio folder, so any separator in the text becomes a path component and ".." walks upward. I don't want to cut the name down to its `filename()`. That would silently drop most of what the user typed, and "a/b" would save as "b.wav". Instead I'll append ".wav" first and then turn every "/" and "\\" into "_". Once the suffix is on, ".." becomes "...wav" and "." becomes "..wav", which are ordinary names beside the others. Non-ASCII text such as Chinese, Korean or "Größe" stays unchanged.

I'll put this in `savedSpeechFileName` next to `SavedSpeech` so it can be tested without Qt. The window converts to and from UTF-8 with `toStdString` and `fromStdString`. The unit test should check the exact mapping for each of these cases, and that `filename()` of the result equals the whole result. A window test should type "../外面/x\y", run a synthesis, and expect ".._外面_x_y.wav" in the audio folder with nothing written in its parent.